Reading a number with more than 15 digits still adds every digit into a 64-bit integer before the length limit rejects the short form. Long inputs such as 19 nines or 300 digits overflow that sum, which the sanitizers flag. They should parse cleanly and match the full conversion bit for bit.

In NumeroComune the integer and decimal loops multiply every digit into the qint64 `cifre` and count them in `quante`. Only after both loops does the code test `quante > 15` and return nullopt so that the slower path can handle the text. By then a 19-digit or 300-digit run has already overflowed a signed integer, which is undefined behaviour even though the result is thrown away. A wider or unsigned accumulator would only move the limit. The count is the thing that decides, so I move the check into each loop. I increment `quante` before adding the digit and leave as soon as it passes 15. Integer and decimal digits still share the one counter, and the final test then only needs `i != n`. An early exit also changes no outcome for odd inputs like a leading zero, since they also returned nullopt before.

The test should feed long inputs through ToNumber: two plain long runs, a negative one with a decimal part, a short integer with a long fraction, and 300 digits with a fraction. Each result must be present and bitwise equal to what std::from_chars gives, with the comma turned into a dot. A sanitizer build then confirms there is no overflow.